The timeline view builds the hover tooltip text for a drawn bar itself, both for a single job and for a merged group of jobs. That text should come from the report layer, so it is consistent, reusable outside this Qt widget, and testable without a GUI.

Right now TimelineView::tooltipOf looks at the DrawnBar's firstBar and count in timeline_.bars. With a count of 1 it uses report::barTooltip on the first bar's record. Otherwise it joins the count, " jobs, ", and the local date-time text of the first bar's start and the last bar's end, separated by " to ". That is report formatting logic sitting in a view, so it can only be checked through the widget, and any other consumer would have to copy it.

I'll move the whole decision into the report namespace as a function that takes the timeline, the drawn bar, the formatted flag and the regional settings and returns a std::string. tooltipOf then only wraps it in displayText. I prefer this to moving just the multi-job branch, because the count check belongs with the text. The new function must keep the exact wording and use the last bar's end, not the first's. Tests should cover a count of 1 against barTooltip and a group of several bars, checking the count and both timestamps.